Several device-communication source files each define their own private helper that computes milliseconds elapsed since a start time. One of them is even exported under a different name. These copies are identical and drift apart only in naming, so the code is cluttered. In the device-connection file, ReleaseDevice also sits inside the body of DisconnectDevice, so that file does not build. I want one shared elapsed-time helper used everywhere, with log output unchanged, and the device connection code restored to compiling, correctly nested functions.

Right now the connection file, the radio/Mx2 file, the query file, the version/show file and the BSL loader each carry a local helper (Since or Elapsed) that returns static_cast<int32_t>(MsClock() - start). The settings file has the same thing as SinceMs, but outside its anonymous namespace. Every log line that reports "(%d ms)" calls one of these. I'll delete all the local copies and call a single MsSince(start) from the shared clock code instead. That keeps the unsigned subtraction followed by the int32_t cast, so wrap-around of MsClock still yields a small positive delta and the printed numbers don't change. It needs to be declared wherever MsClock is visible to these files; I still need to confirm that declaration exists.

Because SinceMs had external linkage, something else may be calling it through a header. I'll search for remaining uses of SinceMs, Since and Elapsed and convert or drop any declarations, or the link will fail. One InstrumentRadio log call becomes long enough that I'll wrap it.

In the connection file, the ClosePort call in DisconnectDevice's else branch is followed by the whole ReleaseDevice definition, before the else's closing brace. The success log and return result come after it. That is a nested function definition and cannot compile. I'll close the else, log "DisconnectDevice successful" when result > 0, return, and only then define ReleaseDevice. ReleaseDevice still returns early for a null device or linkKind kNone, clears keepPortOpen, and calls DisconnectDevice(device, false). A build of all touched files is the main check. A test should also pin down that ReleaseDevice on an open device ends with linkKind kNone and that elapsed values stay non-negative across a clock wrap.